Walking the entries of an index page is slower than it needs to be. Both the up-front check of a page and every later step of the entry cursor go through the entry mask one byte at a time and test each of the eight bits in turn, so sparse masks cost a lot of empty work on large indexes. Entry iteration should get cheaper, and the results must not change: the same entries in the same order, the same corruption errors, and correct behaviour on any host byte order and any mask length.

Today the cursor keeps the mask as an offset and a length into the page bytes, `mask_at_` and `mask_bytes_`, plus a byte index `mask_byte_` and a bit index `bit_` for where `Next` stopped. The constructor walks every mask byte, skips zero bytes, and for non-zero ones tests bits 0 to 7 one by one. Each set bit is an entry end at `i * 8 + bit`, and each end is checked against `IndexEntryRoom()` and against the previous end. `Next` repeats the same nested walk and resumes from the saved byte and bit. Once a byte has any bit set, all eight bits are tested in a loop with a branch on each.

The cost is in that inner bit loop and in skipping zero bytes one at a time. I want to read eight mask bytes at once as a 64-bit word, with the first byte in the low bits. Then bit j of the word at byte offset `at` is bit j % 8 of byte `at + j / 8`, so the entry end is just `at * 8 + j`, the same number the old code computes. I can walk the set bits with `std::countr_zero` and clear the lowest one with `word &= word - 1`. That way only the set bits cost anything, and an empty word is skipped in a single test.

To build the word I add a small helper, `MaskWord`. When a full eight bytes remain and the host is little-endian, a `memcpy` gives the right layout directly. Otherwise it assembles the word byte by byte with shifts. That path covers big-endian hosts and the short last word when the mask length is not a multiple of eight, because it stops at `mask.size()` and leaves the missing high bytes zero. I considered reading with a byte swap on big-endian hosts, but the shift loop is plain and correct everywhere, and the common case never takes it. I also store the mask as a `ByteSpan` subspan, `mask_`, so the helper can bounds-check against its size instead of doing offset arithmetic on `bytes_`.

The cursor state becomes `word_at_`, the byte offset of the current word, and `pending_`, the bits of that word not yet handed out. The header needs the same change: it drops `mask_at_`, `mask_bytes_`, `mask_byte_` and `bit_`, and gains `mask_`, `word_at_` and `pending_`. The constructor seeds `pending_` with the first word after validation. `Next` moves on to further words while `pending_` is zero and stops once `word_at_ + 8 >= mask_.size()`. It then takes the lowest set bit and clears it. The key rebuilding with the shared prefix stays as it is.

Edge cases to keep right: with an empty mask, `MaskWord` returns zero and `Next` returns false at once. Bits in the high bytes of a partial last word must still be found, and ends must keep increasing across word boundaries. The corruption checks in the constructor must not change: an end past `limit`, an end not after `last`, and the short first entry. The page-end error text also stays the same.

A test should run pages through the cursor with mask lengths that are and are not multiples of eight. It should include entries whose ends fall in byte 7 and byte 8, so they straddle a word boundary, and entries whose ends sit only in the trailing partial word. It should also cover an empty page and a page with set bits in every byte. Order and keys should match what the byte-by-byte walk produced, and corrupt masks should still throw the same errors.